When the cashier changes the bill discount on the sale screen, the change is taken without any bounds check. Removing or shrinking a discount raises the bill and its VAT, and that can push an order past the amount bounds. Such a change should be refused and the cashier told why, the same way other over-limit changes already are.

Today setBillDiscountFormula just writes the formula into the active hold's detailDiscountFormula and reprocesses. Rows that add to the order already go through keepsBounds, which runs checkRowKeepsBounds and, on a "bounds.order" error or similar, tells the cashier. A bill discount is not a row, though. It lives in the ProcessArgs, so the row check can't judge it. I'll build the ProcessArgs for the hold twice: the current one, and a copy with the new formula. checkArgsKeepBounds compares the two and only refuses when the order moves from within the bounds to past them. That way an order already past them can still be changed.

To report a refusal the same way keepsBounds does, I'll split its "tell the cashier" half into boundsTold, taking any VoidResult, and have keepsBounds call it. toggleOption can then reuse it for option removal. On refusal the formula isn't stored, and processEvent doesn't run. Tests should cover three cases. Removing a discount from a bill whose VAT then crosses the bound is refused and the formula stays unchanged. A smaller change inside the bounds is accepted. An order already over the bounds may still change its discount.